The xref rebuild routine for damaged PDFs has grown long, and two self-contained jobs sit inline in the middle of it: reading the object number and generation out of an "N G obj" header, and gathering every dictionary that follows a "trailer" keyword. Mixed into the main scan loop, they make the repair logic hard to follow and cannot be reused by other recovery code that needs the same steps. I want both jobs pulled out into small named pieces, with no change at all to how a damaged file is recovered.

Today `RebuildXRef` walks every "obj" keyword, finds the header start with `HeaderStart`, and then parses the header text in place. It splits at the first space, tab, CR, LF or form feed. It reads the part before the split with `TryStrToInt64`, trims object whitespace from both ends of the rest, and reads that with `TryStrToInt`. After the object loop it scans every "trailer" occurrence, seeks the reader past the keyword, and tries `ReadObject`. Any dictionary it gets is kept with its offset in a vector of pairs, and any `std::exception` is swallowed. Both blocks work. The problem is only where they live: each is a dozen lines of detail inside a function whose real subject is rebuilding the table and choosing the trailer.

I'll move the header parsing into a free helper next to `HeaderStart`. It takes the header view and returns a pair of optionals, and the call site unpacks it with a structured binding. A pair of optionals keeps the existing check exactly as it is: it still rejects a missing number or generation, a number over `kMaxObjectNumber`, and a generation over 65535. I could have folded those limits into the helper and returned one optional. But the range checks belong to the rebuild's policy, not to parsing, and keeping them at the call site makes it plainer that nothing moved. The trailer scan becomes a helper that takes the reader and appends to the caller's container. I'll give the vector-of-pairs type an alias so the declaration in `RebuildXRef` and the helper's parameter can't drift apart. It appends rather than returns because the caller already owns the vector and sorts and partitions it right after.

One edge case needs care. `header.substr(gap)` throws if no whitespace is found, since `gap` would be npos. The inline code had the same behaviour, so I keep it. `HeaderStart` probably only returns a start whose text contains the separator, but that is worth a quick look rather than an assumption. I'm not adding a guard here, because that would quietly change what happens on that path.

The trailer helper reads from `reader.Bytes()` instead of the local `data` view the loop used. I need to confirm these are the same bytes. If `data` is built from the reader they match, but if it were a trimmed or offset view, the offsets stored with each trailer would shift and the later "last trailer wins" ordering would change. The helper also seeks the reader, just as before, so any code after the call that relies on the reader's position sees the same state as now.

Nothing outside this file should need to change. The helpers stay file-local alongside `HeaderStart` and `HasName`, and the only new include is `<optional>` for the return type, which the file may already pull in indirectly. Nothing else in the routine changes: the clearing of `FScannedObjectStreams` and `FScannedCatalog`, the parse cap, and the stable sort and partition of trailers.

Tests should show the rebuild is unchanged on damaged input. Headers whose number and generation are separated by CR, LF, tab or form feed, with extra trailing whitespace, should still be recognised. A generation above 65535, or a number above the maximum, should still be skipped. A file with several trailers, only some of them naming a catalog, should still pick the last trailer with a catalog. A trailer keyword followed by garbage that fails to parse should be ignored without aborting the repair.